The engine's modulation ranges are bare numbers scattered across several files. Vibrato is 12 cents per unit of LFO 1 depth, the LFO 2 cutoff sweep is 2 octaves, the filter envelope is 4 octaves, a matrix slot on Pitch is 1200 cents and on Cutoff is 4 octaves, and per-note drift is 2 cents. The comments on the parameter struct repeat some of these values by hand. Each range should be defined once, under a meaningful name, so that the docs, the engine and the voice code cannot drift apart. The sound must not change.

Today `SynthEngine::setParameters` builds the control block with literals: `2.0f * params.lfo2Depth`, `4.0f * params.filterEnvAmount` and `12.0f * params.lfo1Depth`. The lane code in `controlVoicesOver` scales matrix contributions by `1200.0f` for `ModDest::pitch` and `4.0f` for `ModDest::cutoff`. `SynthVoice::startNote` sets `driftCents = nextRandom() * 2.0f`. The comments on `EngineParams` restate "12 cents", "2 octaves" and "4 octaves" as separate copies. Nothing ties these together, so changing a range means hunting through the files, and the two different "4 octave" scalings look the same even though they mean different things.

I'll put named `constexpr float`s at namespace scope in the header that defines `EngineParams`. The engine and the voice probably already include that header, and the lane code gets an explicit include. I won't make them fields of `EngineParams`. That struct is copied every block and holds user-facing settings, so a field there would suggest the ranges are adjustable. File-local constants would just move the duplication around. The matrix cutoff and the filter envelope keep separate constants even though both are 4 octaves, because they scale different controls. The struct comments will refer to the constant names rather than repeat the numbers. The vintage voice cap of 8 in `noteOn` gets a name too, and I need to check where that name is defined.

The noteDriftCents comment says "either way", which assumes `nextRandom()` returns values from -1 to 1. That needs checking. The values stay exactly the same, so a test should confirm that `vibratoCents`, `cutoffLfoOctaves` and `cutoffEnvOctaves` come out at 12, 2 and 4 times their inputs. Ideally a rendered block should match the output from before the change sample for sample.